Each find's JSON line tells whether it came from deep search (the "deep" flag), but not whether carving found it by its contents alone. It also omits what the format validator concluded about its bytes. Tools reading the JSON output need both facts. Every item line should state how the find was made ("carved", "deep" or "search") and its content check result ("valid", "damaged" or empty when not checked).

Today WriteItemJsonAfter ends the fixed part of a line with the condition, overwritten_pct and deep, then optionally recycled_from. FoundItem now carries a carved bit beside overwrittenPct and a two-bit content state read through Content(). ContentText turns that state into "valid", "damaged" or "" for the text listing. The JSON line ignores both.

I keep "deep" so existing readers still work, and right after it I write found_by and then content. I derive found_by in a small helper, FoundByText. Carved wins over deep because a carved find is found by contents whatever else is set. Otherwise it is "deep" or "search". Content reuses ContentText, so an unchecked find gives an empty string, which matches how condition renders when not judged. Both values are fixed words, so they need no escaping. They fit in the existing kJsonLineFixedMost budget of 256 bytes of fixed text, so I only reword its comment. The tests that matched a line ending at "deep":1} or "deep":0} must now expect the new fields. The exact-length substr checks grow accordingly, and a test should pin the field order and the empty content value.